Laying a facet flat should turn the facet the user actually clicked, the one the view shows under the cursor, and not some facet the main window works out on its own. Today the window receives a ray in world space and runs its own hit test against the mesh. That can disagree with what the view displays or highlights, for example near edges, at grazing angles or on mirrored models. The view should decide which facet was clicked and the window should lay exactly that facet flat. A click that hits no facet, or a missing model, must still leave the model and the undo stack untouched.

Right now `rotateFacetDownward` takes two world-space points, `from` and `to`, as a click unprojects them. The window then finds the facet the ray meets first and rotates the model so that facet's normal points down. The test mirrors this. It builds rays such as `plusX`/`minusX` and `above`/`below` through the box from (-1, 0, 0) to (5, 2, 3). It passes them in and collects the `clicked` facets whose world normal matches `facing`. So the window is a second picker, separate from whatever the view uses to show the hovered facet under the cursor.

Two pickers can disagree, and that is the problem. The view is what the user looks at. If its choice and the window's ray test differ, a click lays flat a facet the user never pointed at. The other test changes point the same way. There are new view tests about laying flat "the facet shown", about hover finding a facet nearer than a stale depth, and about picking without the locator. The double-precision `rayHitsTriangle` checks also get folded into `rayTriangle`, side by side with the float front-facing test. The clean fix is to let the view pick once and pass the window a facet index. The window then only validates the index and rotates. I could keep the ray interface and make both sides share one routine, but the window would still repeat work the view has already done. Any later change to the view's picking, such as depth or culling, would have to be copied into the window.

With an index, the window has to reject anything out of range: negative values, and values at or past the facet count. The no-model case still has to produce no command. `noModelNoCommand` can simply call `rotateFacetDownward(0)`, because index 0 must mean nothing when there is no mesh. The bottom facet already faces down, so laying it flat must push no command and leave the matrix bit-identical, just as the old ray from below did.

The test data gets simpler. The ray columns go away and only `facing` stays, the outward world normal of the side the view would pick, with a null vector for no facet. The old "miss" row becomes "no facet". In the test body I gather `side`, the facets whose world normal under the starting matrix matches `facing`. Because those normals are taken in world space, the X and Z mirrored runs still find the right side even though mirroring flips winding. I add a `QCOMPARE` that `side` is empty exactly when `facing` is null, so a wrong setup can't pass quietly.

For a real side I pass `side.first()`. For no facet I call with -1 and with `normals.size()` to pin both bounds of the range check. Afterwards the undo stack must grow by `commands`. When no command is expected, the matrix must match the start bit for bit through `sameBits`. Otherwise every facet in `side` must now face (0, 0, -1) within 1e-6, not just the one passed, since coplanar facets turn together. The old `QVERIFY(!clicked.isEmpty())` becomes unnecessary because the new up-front comparison covers it.

Beyond this file, I probably need to update the window's declaration and body and the view's click handler, which should now emit an index, along with any other callers of the old two-point overload. I still need to look at whether the old ray helper in the window is used anywhere else before I drop it.